Today a backup quietly creates its destination folder when that folder is missing. This happens, for example, when the external drive it lives on is unplugged. The backup then ends up on the system disk rather than on the drive. We want a backup whose destination is missing to fail with a clear message that names the folder and asks whether its drive is connected. Nothing should be created in the destination's place.

Creating the backup folder currently builds the whole path, so an unplugged destination gets recreated as an ordinary folder. The frame command tests depend on that behaviour. Those tests are the backup-and-restore round trip and the two that follow the selected job's backups list, status bar and restore status. Each one sets up a job with List("Photos") and goes straight into backups without ever making the destination. Once CreateBackupFolder stops making the destination and only builds below a destination that already exists, those tests would fail for the wrong reason. So each of them needs to create the destination itself first, with ASSERT_TRUE(wxMkdir(job.GetDestination())). That is better than making the tests depend on the old implicit mkdir.

I am putting the check in the core rather than only in the editor. Scheduled and queued backups can find the drive gone long after the job was saved, and the check should catch that case too. The editor will then accept a missing destination and offer to create it. It still refuses a file standing at that path, or a path below a file. The tests should pin down several things. A destination that is a link to a folder counts as present. A dangling link, a file, or a path below a missing folder counts as absent, and nothing is created at any of those spots. When a VSS backup's destination disappears while the backup is waiting, the backup fails with the "does not exist (is its drive connected?)" message, and the shadow copy is still deleted.